When write_config reads back a partition it has just written and the read fails or stops early, it prints "read back differs at 0x…". That sends people looking for corrupted bytes when the real problem is an unreadable device. The message should say the read-back failed, keep the same offset, and still end in the -12 error.

Right now, first_difference returns the offset it has reached when pread gives a negative result other than EINTR, or zero at end of file. That value looks the same as the index of the first mismatching byte. write_config then prints "differs" in every case. The caller cannot tell the two apart, so the fix has to report that case from first_difference. I'll add a bool out-parameter, unread, and set it when got is zero or less. I prefer that to a second negative sentinel in the long return value, because -1 already means "all match" and the offset is still useful for the message. write_config then picks "failed" or "differs" in one printf. The result stays as it is, so it still leads to "[write_config] ERROR: -12". The header comment on write_config needs the new message as well.

For the test, I'll use the fault shim to make pread return EIO and also make it return early EOF. In both cases I'll check for "read back failed at 0x980", the -12 line, exit status 244, and that the config_II bytes were still written. I'll unset LD_PRELOAD after each run.